After a deletion in the middle of a document, the spectrogram should redo only the few columns whose windows cover the join. When the cut is a whole number of hops, the columns after it only move and should be kept as they are, not computed again. This keeps edits on long files responsive.

When a cut removes a whole number of hops, every column after it covers the same samples as before, just at a new position. Its magnitudes can therefore move with it instead of being recomputed. The only windows whose contents really change are those that overlap the join. With the default window spanning several hops, that comes to four columns. The reduced level's group may compute its own copy of those before the view does, so up to eight computations is acceptable. The earlier undo test already checks that columns come back without recomputation, and this case sits next to it. A cut that is not a multiple of the hop still has to invalidate everything after the join, since the columns no longer line up. I still need to check whether the current invalidation throws away every column from the edit point onward, which is probably what it does.

The test opens a document of 30 columns and paints it until it is complete. It then deletes 8000 to 9024, which is two hops, calls FollowDocument, and paints until complete again. It keeps repainting until ComputedColumns is greater than zero, so the recomputation has surely happened. It then asserts ComputedColumns is at most 8. That bound is well below the full count, so a full recompute fails the test.